The winter map set uses plain grass as its alternate ground. Green grass patches look wrong in a snowy landscape. Winter needs an alternate ground that reads as grass showing through thin snow, so winter tiles look consistent while alternate-ground areas still stand out.

TerrainFill switches on Terrain and returns a per-pixel Fill built from noise helpers like CellNoise, grain, streak and Dithered. The winter mood currently uses kGrass as its alternate ground, which paints plain green. I'm adding a frost-grass case. It blends coarse CellNoise with the fine grain, and where the blended value exceeds 0.62 it paints dithered kSnow. Everywhere else it falls back to dithered kLeaf, brightened along the strongest streaks (streak above 0.85). This gives irregular snow cover over darker grass. The alternative of overlaying snow with Patches at tile level would only work for tiles that call Patches. Putting it in the fill makes every use of the terrain consistent.

The enum gets a new kFrostGrass entry, and the winter mood switches its alternate ground to it. The new case should sit beside the existing ones so no switch falls through to a default. Any other switch over Terrain probably needs a look too. A test should check that the fill yields both snow and leaf shades over a tile, with snow covering a minority but a visible share.